Exporting notes for a date range cannot tell a failed archive read apart from a period with no notes, because both come back as an empty list. A user could end up with an empty export file and no warning. A read failure should be reported with the reason, and nothing should be written. A genuinely empty period should still give an empty result. Reading notes by date should also go through an index on the note date.

Today `notesBetween` returns a plain `QVector<NoteView>`. When converting the bounds fails, it calls `d->fail` and returns an empty vector. It also ignores the result of `selectRows`, so a failed query looks exactly like an empty day. I'm changing the return type to `std::optional<QVector<NoteView>>`. Both failure paths will return `std::nullopt`, with `lastError()` holding the reason, and a successful read will return a list that may be empty. I prefer this to an extra out-parameter or a bool flag, because callers then have to look at the result before they can use it. Callers such as the export code probably need a look so they refuse to write a file when nothing comes back.

The index on `data` means the schema version goes up. `createSchema` will now apply the pending steps above the recorded version and update `schema_version`. An archive from a later release is left unchanged. So the test that checks a new store's version should compare against `kSchemaVersion` instead of a hard-coded 1. The day-listing test has to assert that the optional has a value, printing `lastError()` if not, and then check the size and fields through it.